The channel data planner works out each channel's coding plan on worker threads ahead of the writer. The writer still packs every code itself, so with many channels the packing stays serial and the threads help only part of the way. I want the planning threads to also pack the codes ahead while earlier channels are being written. Packed-ahead codes must stay within a fixed memory budget, and the writer packs itself whenever they don't fit. The written file must be byte-for-byte the same as when channels are written one by one.

Today PlanChannelData fills a TVRChannelDataPlan with an X plan and a list of Y plans, one per valid run of at least kPlanAheadRun samples. The runs are stored only as plans, with no record of where each one starts or ends. The worker in TVRChannelDataPlanner::Work makes that plan under a try that catches bad_alloc, stores it, and notifies. The writer still has to find the run bounds again and pack each block's codes itself. To pack ahead, the plan needs to carry each run's first and end index, so I am turning the run list into entries that hold first, end and the plan. That gives me what I need to call the lower-level packing against the channel's Y data.

Packing ahead trades memory for overlap, so it needs a ceiling. Before packing, each worker sums the bytes the packed codes will take: the X plan over the whole count, plus every run. Under the mutex it reserves that amount against m_codeBytes, and only if the sum is above zero and stays within kPackAheadBudget. If there is no room, the plan goes out unpacked and the writer packs as before. The plan records codeBytes so the reservation can be given back. For that I am adding Release(i): once the writer has written job i, it drops the plan and subtracts its bytes. Without it the budget would fill after a few channels and stay full. The writer side probably needs a call to Release after each channel and a path that uses the stored codes, and that still needs a look. I reserve before packing, not after, so that parallel workers cannot overshoot the budget together.

Edge cases: a channel without X data skips the X pack, since GetXData can be null. A bad_alloc during packing has to undo the reservation. In that case I subtract plan->codeBytes, which is zero if the reservation never happened, and drop the plan entirely so the writer replans, as the existing comment says. Release must ignore an index out of range or a plan already gone. The byte count must use the same bit width the writer uses. That includes the rule that single-level X data keeps one bit while single-level Y data needs none, so the counting and packing helpers should share GetBlockBitWidth.

The test has to pin down that the file doesn't show the threading. Build a list with more channels than threads and cover every shape: converter codes with gaps, values on no grid, random walks, explicit X, and far-apart regimes that give segments. Then compare WriteAllChannelData with writing each channel one at a time, requiring identical size and bytes.